One line in the HostileCalendarFile test, the `EXPECT_TRUE` that checks the refusal message starts with "Не удалось прочитать файл «…»: ", is longer than the project's line-length limit. It should be wrapped the way the formatter would lay it out, so the file passes the format check and stays consistent with the rest of the code. Nothing it tests should change.

The assertion in IsRefusedAtOnceWithTheReason puts `EXPECT_TRUE(shown.startsWith(QStringLiteral(...).arg(QDir::toNativeSeparators(path))))` on one line, which runs past the column limit. Several other places are being reflowed together with it: long `EXPECT_TRUE` lines in another test, and ternaries and `.arg` chains that are being rejoined where they now fit. That looks like a pass with the project's formatter, probably after a change to the column limit. I leave the logic alone and only break the line after `EXPECT_TRUE(`, putting the whole `startsWith` expression on its own indented line. The `<< shown.toStdString()` continuation keeps its own line.

Splitting inside the `QStringLiteral` or the `.arg` call would also fit, but it would not match what the formatter produces, and the next run would undo it. The message text, the native-separator path and the `contains(c.reason)` check all stay exactly as they are. No new test is needed. The existing parameterized test should still pass unchanged.